The simulator line tests each launch the simulator binary by hand. They spawn it, read its device path from stdout, capture stderr to a file, stop it with SIGTERM, and read the wire log from a fixed path in the test's folder. All of this lives inside the test fixture, so no other test can reuse it. Launching, stopping, seeding card files and reading the wire log should go through one shared support helper, so that other suites can drive a simulator the same way. The existing tests must keep asserting the same behaviour.

Today the SimLineTest fixture owns the whole simulator lifecycle. Start() prepends the binary path, --card-dir and --wire-log to the caller's arguments. It opens a close-on-exec pipe for stdout, redirects stderr into sim.err under dir_, posix_spawns the process, and then reads stdout one byte at a time until a newline to get the device path. Stop() sends SIGTERM, waits, closes the pipe and maps the status to an exit code or -1. TearDown calls Stop when pid_ is positive and prints sim.err on failure. Card() and WireLog() are simply dir_/card and dir_/wire.log.

I want this in a shared helper, SimProcess in support/sim_process.h under cardpush::testing. That way other suites can start a simulator without copying the spawn code. The fixture then holds a std::unique_ptr<SimProcess> in place of pid_ and stdout_. Start() builds a new SimProcess from the extra arguments and returns its DevicePath(). TearDown checks sim_ && sim_->Running() before expecting Stop() to return 0, and reports sim_->Messages() in place of reading sim.err. I could wrap the old functions as free helpers in the same file, but that keeps the fixture tied to the file layout under dir_. Giving the process object its own card folder and wire log keeps those details in one place.

Moving ownership of the card folder has consequences. Card() becomes sim_->CardDir(), which only exists once Start has run. The tests that seeded files before starting are DeleteFrameRemovesOnlyThatCardFile and ShortListingAnnouncesMoreNamesThanItSends. They now have to start first and then call sim_->PutCardFile. That ordering works because the simulator reads the folder when a frame arrives, not at launch. I should confirm this holds for the listing path, which the short-listing test exercises. SetUp creates only dir_ now, since the card subfolder no longer belongs to the test.

The wire log also moves behind the helper. WaitForFile becomes WaitForWire: a member that polls sim_->WireLog() every 20ms until it reaches the wanted size or kGuard runs out. It then returns what it has, so a short log shows up as a clear mismatch rather than a hang.

Some tests never go through Start. ExitsWithItsParentAndRemovesItsLink builds a shell command, and LinkPathHoldingAFileIsRefused uses RunToExit. Both referenced Card(), which would now dereference a null sim_. They should pass dir_ as the card folder instead, which is harmless because neither inspects card contents. TearDown must also cope with sim_ being null in those tests, which the null check covers. LinkReplacesAStaleOneAndIsRemovedWhenStopped calls sim_->Stop() directly and then asserts the link is gone. After that, Running() has to report false so TearDown does not stop the process twice. The helper must guarantee this, and I need to check it does.

With the spawn code gone, the signal.h and spawn.h includes and the environ declaration can go, and memory is needed for unique_ptr. poll.h, wait.h and the other headers stay, since the client, RunToExit and the exit-with-parent test still use them. The tests should pin down the same observable behaviour as before. Seeded files must still be listed and deleted after start. The wire log must hold exactly every byte received, including in no-answer mode. A clean stop must return exit code 0 and remove the link. If any of these now fail, the cause is the helper, not the simulator.